Several forms (login, main, backup, new pool, and the import code) each carry their own copy of the logic that lazily gets the program's DAO workspace and builds the ";pwd=" connect string. These copies should be replaced by one shared definition, so that opening a pool file behaves the same everywhere and later changes touch one place.

Today each caller has a file-local helper, named workspace(), poolWorkspace(), connectText(), poolConnect() or passwordConnect(). Each one fills modBase::PoolWorkspace from dao::DBEngine::Workspaces(0) if it is empty and returns it, or returns ";pwd=" plus DatabasePassword. The bodies are identical but the names differ, and any drift among them would change how pool files are opened or compacted. I am moving them into modBase, next to Pool() and OpenQuery(), as ProgramWorkspace() and PoolConnect(), declared in core/modBasePool.h, which every caller then includes. I also add OpenPoolWorkspace(). It never fills the slot: when PoolWorkspace is unset it throws ObjectVariableNotSet, which suits code that expects the workspace to exist already.

Every call site needs updating: OpenDatabase and CreateDatabase calls, the TransactionGuard uses in the import code, frmMain's warm-up call, and frmBackup::Compact, which prefixes the locale string. Tests should check three things. ProgramWorkspace() fills the slot once and then returns the same object. OpenPoolWorkspace() throws when the slot is empty. PoolConnect() reflects the current DatabasePassword at the time of the call.